The print dialogs in the program are each opened separately, and none of them offers a page range, so a person can only ever print a whole document. Every print command should open the same dialog, with a page range where the document's page count is known.

Today AskPrinter builds a high-resolution QPrinter. It sets A3 when paper.paperCode is 8 and A4 otherwise, picks landscape or portrait, then opens its own QPrintDialog and returns nullptr unless the dialog is accepted. The preview view, frmAllPrint and frmViewSTR each build the same dialog inline too. I am moving that into one platform::ShowPrintDialog next to the message boxes in qt_dialogs. It enables PrintPageRange and sets the range from 1 to the page count, with at least 1. Having one helper keeps every dialog the same, and each form passes in its own page count.

AskPrinter returns a bare paint device and does not know how many pages will follow, so I pass 1. The dialog then offers only page 1 as its range. This file needs the qt_dialogs header, which it probably gets already through another include but still needs checking. The QPrintDialog include goes, and QPrinter stays. A test should confirm that a cancelled dialog still gives nullptr and that the paper size and orientation still reach the printer. Whether the caller of AskPrinter honours a chosen range also needs a look.